When a caller raises or drops DTR or RTS on an RFC 2217 device, the call can return before the server has answered, so an immediate `modemLines()` still shows the old state. This happens even when the server sent its modem-state notice ahead of its answer. Code that toggles DTR and then reads DSR with no event loop in between sees stale lines, and `modemLinesChanged` has not fired yet. When the server is known to answer SET-CONTROL, the line change should return only after that answer, with the modem lines and the change signal already brought up to date.

After a line change the device probably goes back to the caller as soon as the SET-CONTROL bytes are written. An existing test already pins down that the raised line is on the wire before the caller's pause ends. That covers what leaves the device. It does not cover what comes back. A server such as ser2net can answer a DTR change with a NOTIFY-MODEMSTATE, for example DSR following DTR, and then send its SET-CONTROL reply. If nothing reads the socket until the caller's event loop runs, `modemLines()` reports the lines from before the change.

The fix belongs in the device. When it knows the server answers SET-CONTROL, it should block briefly on its own socket until the matching answer arrives. It should handle every telnet command that comes in before that answer, so that a modem-state notice updates the lines and emits `modemLinesChanged` before the call returns. Waiting on every server is the wrong choice. Some servers never answer, and the caller would then sit through a timeout on each toggle. That is why the test first lets the answers to the opening's settings arrive. The device should probably learn from those answers that this server replies, and only then rely on waiting. How the device records this, and how long it waits, still needs a look in its own code.

To test this, the fake server has to answer SET-CONTROL, and today it only greets, answers WILL COM-PORT-OPTION and records bytes. I am giving it an optional `ControlAnswers`. This is a function that maps the command's value to reply bytes, plus a delay in milliseconds. The server runs the incoming bytes through a `Decoder` kept as a member, so a command split across two reads still decodes. It picks out subnegotiations whose payload is exactly two bytes and starts with `cpo::SET_CONTROL`. It then schedules each reply with `QTimer::singleShot` on `home`, so the write happens on the server thread where the peer lives. Without a function set, it returns early and the existing tests behave as before.

The delay matters. With 100 milliseconds the answer cannot already be sitting in the socket by chance when `setDtr` returns. The test only passes if the device really waits. The reply for DTR_ON and DTR_OFF puts a modem-state notice first. DSR is set only for DTR_ON, and the 0x02 bit is always set. The SET-CONTROL answer at the server offset follows it. Other values, such as RTS or any SET-CONTROL sent during opening, get only the answer.

The new test opens the device and waits 400 milliseconds for the opening answers. It then calls `setDtr(true)` and checks at once that `modemLines()` is `ModemLine::DSR` and that the spy counted one change. Next it calls `setRts(true)`, whose answer carries no notice. That checks that waiting on a plain answer neither loses state nor signals a spurious change. Then `setDtr(false)` must leave the lines empty, with exactly two changes counted.

One edge case is a notice that arrives after the answer. That is outside what the call should promise, and it would still arrive through the normal read path. The other is the device's read handler running again on bytes already consumed during the wait. The count check of exactly two guards against double signalling.